The forecast view composition is supposed to produce everything the window shows as plain data, but it doesn't. Today it only yields bare clock times for the two refresh rows and leaves the forecast rows without tips. The window logic then patches the result afterwards: it adds the date for a refresh from another day, "(not yet)", the forecast's source, the stale-issue mark, the issued-time tooltip, and each period's worded forecast as its tip. The composed view should be the whole picture, so it can be tested on its own and rendered with the locale it is given.

At the moment `ComposeForecastView` fills `timeRows` with `FormatClockTime` of `lastAlmanacTime` and `lastForecastTime`, which are plain `DateValue`s defaulting to 0, or with "(auto off)" when the timer is off. The real text comes from `WindowLogic`. Its `StampText`, `TimeRows`, `IssuedTip` and `StaleMark` use `QLocale::system()` and `platform_.Now()` to build the rows. `ShowForecast` copies `extraction.periodTexts[r + 1]` into each row's tip. So the composition's output is not what appears on screen, and the locale it is handed is ignored for those parts.

I'll make the inputs carry what those helpers read. The two refresh times become optional, so "none yet" can be expressed and turns into "(not yet)". Today's date becomes optional, and when it is absent no time carries a date. I'll also add the forecast source string and the UTC fetch time. The issue time already travels in the extraction. The helpers then move into the display file as free functions taking the locale. `ShowForecast` passes `almanacSuccess_`, `shownTime`, `DatePart(platform_.Now())`, `forecastSource_` and `fetchedUtc`. Since the forecast time is now the shown time, `forecastSuccess_` can go, along with its reset in `LocationHandler`. The window header loses the declarations of `IssuedTip`, `StaleMark`, `TimeRows` and `StampText`. Each composed forecast row gets its period text as a third field, so the window's patch loop is no longer needed.

Tests on the composition should pin down the following. Timer off gives only "(auto off)". A missing time gives "(not yet)". A time on another date than today gets the "MMM d" prefix. When the source is set, its text is appended, and the row's text up to that point is also set as the description. An age of exactly 12 hours gets no mark, under 24 hours the mark is in hours, and longer ages round to days, with "1 day" in the singular. An invalid issue time gives an empty tip and no mark.